The benchmark compares the native load of a 400 MB signal file only against dd reading the same file with bs=1M. That baseline is unfair. dd reuses one small buffer, while a load must put the whole file into fresh memory, and the kernel zeroes every new page. So the load always looks slow next to dd, and the ratio says nothing about how much of the cost the loader could actually remove. I want a baseline that does the same unavoidable work, plus a stated target for how close the load should come to it, so that regressions and real gains can be seen.

Right now the native-file section times a dd read from the page cache and a native load, and reports load speed with a "ratio to dd". It also times a touch of fresh memory and prints it as a share of the load time, which explains the gap but does not remove it from the comparison. A ratio against dd will never reach 1, because dd never pays the first touch of a file-sized allocation. That makes the number useless as a goal.

I'll add a floor measurement to the same run. For each of five tries, best(5, ...) allocates a plain char buffer of fs::file_size(big) with unique_ptr, opens the file through mv::files::FileHandle in Read mode, and does one readAt from offset 0 for the whole size. A short read throws. This pays the same first touch and copy the loader has to pay, and nothing else, so fresh/load is a fair efficiency ratio. I'll print it with a stated goal of at least 0.90 and keep the dd ratio beside it for continuity. I'm using FileHandle rather than raw read calls so the floor goes through the same I/O path as the loader. I'm not reusing a buffer across tries, because then the first touch would vanish and the floor would just be dd again. The timer stops before the buffer is freed, matching how the load is timed. To stop the compiler from discarding the buffer, I'll read two bytes and print a space only on an unlikely value. The header comment needs updating to mention the new baseline, and `<memory>` has to be included.

The fresh-memory read must fail loudly on a short read. If it failed silently, the floor would look faster than it really is and deflate the ratio. Files over 400 MB need no special handling, because the size comes from the file itself. I'm only adding to the output and leaving the existing dd and touch numbers as they are, so anything that parses the output needs only a light check that the new line and the changed load line do not break it.